Much of the source and test code does not follow the project's formatter. Many lines run past the column width, some were wrapped by hand in inconsistent ways, braced tables are unevenly aligned, and there are stray blank lines. As a result, running the formatter over any file produces unrelated churn, and real edits get buried in reflow noise. I want the whole tree, tests included, to already match what the formatter produces, so that a format check passes and later changes show only what they actually change. Program behaviour and test meaning must stay exactly as they are.

The payload writer tests currently contain several lines that exceed the width the formatter enforces. The `expected` byte table in `WritesTheLayoutByteForByte` is split by hand across two long lines. The `EXPECT_TRUE(std::equal(...))` call that checks the second entry does not fit on one line either, and neither does the `EXPECT_FALSE(write_payload_archive(...))` call in `StopsWhenTheSinkRefuses`. In `VelpakWritesTheSameBytes`, the `std::ofstream(...).write(...)` chain and the `command` string concatenation are wrapped by hand in a style the formatter would not choose. The same pattern appears across the tree: the inflate tests, the little-endian helper `append_le`, the installer's `put_in_place`, `run_installation` and `switch_client`, and the SID lookup. The cause is probably that code was written, or hand-wrapped, without running the formatter consistently. Every later formatter run would rewrite these spots.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only recreate the inconsistency this work is meant to remove. This is purely a layout change. No token order, literal or expression may change.

The risky parts are the byte tables. The `expected` initializer for the archive header has to keep exactly the same sequence: the magic, the counts, the `'a' '/' 'b'` name, and the `static_cast<std::uint8_t>(p1)` length byte in the same position. The formatter reflows it into aligned columns, which is fine as long as the element order is untouched. I will compare the tokens before and after rather than trust the visual alignment. The `if`/`else` chain in `switch_client` gets split onto separate lines. That is fine because there are no braces for the split to disturb, and the `else` still binds to the same `if`. Short `case ...: break;` lines stay on one line, which is consistent with the formatter's settings. The formatter also drops a doubled blank line before `text_like`.

Beyond this test file, the same reflow reaches the inflate tests, the shared little-endian header, the installer sources and the token or SID code. Other files probably need the same pass, so I will run the formatter across the whole source and test tree, not just these files. That way nothing is left behind that a format check would flag.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should pass exactly as before. That includes `WritesTheLayoutByteForByte`, which pins every header byte and the offset of the second entry, `StopsWhenTheSinkRefuses` with its call counts, and the comparison against velpak's output. A second formatter run over the tree should then produce no changes.